On the settings page, the device-settings group has "Считать", "Записать" and "По умолчанию" buttons whose captions are the same as in the page's other groups. A screen-reader user hears identical names and cannot tell which group a button acts on. Each button should announce what it reads, writes or resets.

TSettingsGroup creates ReadConf, WriteConf and SetDefaultConfiguration with bare captions ("   Считать", "   Записать", "По умолчанию"). Each has a tooltip but no accessible name of its own, so a screen reader probably falls back to the caption. The same three captions appear in the user-objects group and under the channel configuration, so on a page holding several groups the buttons sound alike. I'll give each button an accessible name that states its object, such as "Считать настройки прибора" and "Настройки прибора по умолчанию". The tooltip is not a good name to reuse: it is phrased as a longer instruction and differs in wording from the sibling groups' names.

The visible captions, object names and tooltips stay as they are, so layout and any lookups by objectName are not affected. The sibling groups and the calibration and adjustment pages get matching names in the same style. A test should check that the three buttons' accessible names are distinct from one another and from the other groups' buttons on the same page.